The declaration of the sum `s` in the order-10 synthesis filter loop of `syn_filt_order10` is wrapped in a way that does not match the project's formatter style. Reflow it so the file passes the formatting check cleanly, without changing any arithmetic.

Inside the main loop of `syn_filt_order10`, `s` is built as `a0 * x[i]`, minus the truncated double `older`, minus the five products `a5*w5` down to `a1*w1`. The statement is currently split partway through the subtraction chain, so the continuation line begins with `a2 * w2`. The formatter would instead break right after the `=` and put the whole right-hand side on one indented line. The difference is purely cosmetic. The evaluation order, the `static_cast<int64_t>(older)` truncation and the left-to-right subtractions all stay exactly as they are, so behaviour is unchanged.

I'm adopting the formatter's layout rather than hand-tuning the break point, so that later automated runs don't keep flipping it. I'll change only this statement and leave the `older` expression and the surrounding lines alone. No test needs updating, because the filter output is bit-identical. Any existing checks on the filter output should still pass, and a clean formatter check confirms the reflow.